The inquiry window tests only check that a grid printout prepares, and save a screenshot of the window. Nobody can look at what the printed report actually contains. The ranking and trade-detail tests should also render the prepared report to a PDF file, so its layout can be inspected and any rendering failure makes the test fail.

Today the ranking test sorts by clicking the 进货金额 title and checks the row order. It then asserts that `ranking->Printout().Prepare()` succeeds and saves a grab of the window to /tmp/inq_ranking.png. The trade-detail test does the same with `list->Printout()`. That proves the report can be prepared, but it never produces printable output. A layout or rendering fault after preparation would pass unnoticed. The window grab shows the grid, not the report.

I'll reach the underlying report through `Printout().Report()` and call `ExportToPdf` right after `Prepare()`. I'll wrap it in QVERIFY so a failed export fails the test. The PDF goes to /tmp next to the existing PNG, using the same naming, so it sits beside the screenshots. It has to come after `Prepare()`, because exporting an unprepared report makes little sense. Each test needs the platform/report/report.h include to see the Report type. Other inquiry tests that use GridPrintout are probably worth the same treatment later.